Every caller that builds a weighing or money screen has to pass along a file system handle, a tables directory string and, for weighing, a config file pointer. The screens should not need these from their callers. Building a screen should only take the session, picker, printer, chooser and screen-specific hooks.

Right now `DemoDesk::openScreens` fills `weighing::ScreenParts` with `m->files`, `tables.string()` and `&config.file` as well as the session, picker, printer, scale, truck lookup, chooser and `sealNumber`. It fills `accounts::MoneyScreenParts` with `m->files` and `tables.string()` too. The test fixture for the money screen does the same with `yard.fs` and `yard.tables.string()`. That is plumbing every caller has to repeat, and the screens probably can reach what they need through the session or its workspace instead. I'll drop those members from both parts structs so each caller just stops passing them. That beats keeping them as optional or defaulted fields, which would leave two ways to reach the same data.

The struct definitions and the screen code that reads these fields have to change as well. I still need to check where the screens now get files and tables from. After that, every construction site needs trimming, including the fixture. `m->files`, `tables` and `config.file` may then be unused in `openScreens`, and that needs a look. Tests should confirm that both screens still `open()` and can still read their tables and config files without being handed paths.